Analysis grids can be saved today only as package grid files, netCDF or CF netCDF. None of these opens directly in a GIS. Users want an `out_file` value of "tif" (or "tif:name") that writes one grid per file as a GeoTIFF. The file must be georeferenced correctly, with the projection on the program's own sphere and the grid's origin and cell size in that projection's coordinates, so it overlays other layers without manual fixing. A GeoTIFF is an export only: an existing one must never be read back as a prior analysis.

The CF writer in this file already turns a grid domain into a CF grid mapping. `describe` fills a `Mapping` with the CF mapping name and numeric parameters, whether the plane is in degrees or radians, and a scale and offset from plane units to CF coordinates. `plane_axes` gives the plane coordinates of the columns and rows. A GeoTIFF writer needs two things: a PROJ definition, and the CRS coordinates of the first column and southern row together with the steps between them. I would rather derive both from `describe` than work out each projection's geometry a second time, so the two outputs cannot drift apart.

I plan a public `GRD_cf_crs` that fills a small struct declared in the header: the PROJ string, x0, y0, dx, dy and a degrees flag. It sets the domain through `MAP_domain` so the map module normalises it. `GRD_DomainGuard` restores whatever domain was current before once the call returns, and the mapping is built from `MAP_get_domain`. Translating a CF mapping to PROJ is mostly one-to-one:
- polar_stereographic becomes stere.
- mercator becomes merc.
- orthographic and lambert_azimuthal_equal_area become ortho and laea.
- geostationary becomes geos with a y sweep.
- lambert_conformal_conic becomes lcc. When only one standard parallel is given, it is repeated as lat_2.

The ellipsoid comes from semi_major_axis and semi_minor_axis when the mapping has them. Otherwise I write an explicit R, taken from earth_radius or from `MAP_EARTH_RAD * METRES_PER_UNIT` rounded, so the file sits on the program's sphere rather than PROJ's default ellipsoid.

Gnomonic and Mollweide have no CF mapping, so `describe` leaves the name empty for them. For these two I add an earth_radius myself and build the PROJ string from the domain's `plon`, and for gnomonic its `plat` too. The plane's Mollweide is the standard one scaled by 1/sqrt(2), so the sphere radius passed to PROJ must be divided by sqrt(2). Any other case with no mapping name, such as a satellite view in scan tangents, returns -1. The same happens for a projection code outside `PROJ_PS..PROJ_SAT` or for nx or ny below 1.

The coordinates need care. For latitude-longitude the CRS is in degrees, so x0 is the first plane column plus `plon`, and dx and dy are the domain steps unchanged. For the others I apply the mapping's offset and scale. Geostationary is the trap here: CF expresses it in scan angles, but PROJ's geos coordinates are those angles times the satellite height. When the mapping is in radians, the scale therefore also multiplies by perspective_point_height. `number` is a small lookup with a fallback. Numbers are formatted with `%.10g` through snprintf, so `<cstdio>` is needed.

Several other places need changes as well:
- A `GRD_FILE_TIF` code.
- A GeoTIFF writer, probably through GDAL, that consumes this struct.
- A branch in `GRD_save_file` that replaces the file rather than appending to it, and keeps an existing file when the user answers "use".
- `out_file` parsing that recognises "tif" with the "sfc_grd_tif" default, and skips it as a station-value request.
- `DATA_setup_grid` must stop trying to read back a grid when the grid output is a GeoTIFF.

Tests should cover these points:
- A polar stereographic domain gives the expected stere string, with R on the program sphere and x0 and y0 matching known corner coordinates.
- An lcc domain with one standard parallel gets lat_1 equal to lat_2.
- A Mollweide domain gets R equal to the rounded radius over sqrt(2).
- A geostationary domain has dx equal to the angular step times the height.
- A latitude-longitude domain reports degrees with x0 shifted by plon.
- A scan-tangent satellite domain returns -1.
- The previously current domain is unchanged after the call.